Several source files do not match the project's formatter style. Examples include multi-line lambdas that would fit on one line, over-long lines, misindented coverage-exclusion comments and misaligned macro continuation backslashes. Reformat them so a formatter check passes and later diffs stay free of whitespace noise.

In vaes_cbc_decrypt, the by_rounds call passes a lambda whose body, vaes_cbc_decrypt_rounds<nr>(in, out, ivec, nblock, key), is spread over three lines. The whole call fits within the column limit the formatter uses, so the formatter wants it collapsed onto one line. The same pattern appears in the aesni and armv8 CBC encrypt and decrypt wrappers. Elsewhere, an aesni_round_key return is too long and needs wrapping. Some GCOVR comments sit at the wrong indentation, and the SHA-1 round macros have their continuation backslashes padded too far out.

This is purely a whitespace change. The nblock == 0 early return, the template dispatch through by_rounds and the captured arguments all stay identical. I want to run the formatter over the whole tree rather than fixing files by hand, so nothing is missed. I also need to check that the GCOVR markers still bracket the same lines. No new test is needed, but the existing CBC tests should still pass, and a formatter dry-run check in CI would pin this down.